Verbalization has no way to use the compiled number grammar. Projects are supposed to name the grammar archive under the `TextNormNumberGrammar` entry, but nothing loads that entry, and a missing, unreadable, corrupt or incomplete archive is never reported. That only shows up later as wrong or absent number verbalization. We want a verbalizer that loads the number grammar from the project at setup time. Each failure should give a clear logged error and a false result, so a broken voice build is caught at load time rather than in output.

Right now the test subclasses VerbalizeController directly. That base only takes its parameters, such as the definitions text with `text_norm.verbalize.en.negative_number_wordid`, and dispatches class operations. Nothing reads a grammar from the project, so `LoadSpecializedData` has no grammar step. I want an FST-backed verbalizer, FstVerbalizer, between the controller and concrete verbalizers. It owns a `grammar_` object and loads the archive named by `TextNormNumberGrammar` through the project's file resource factory.

I'll also make the required-transducer check a virtual hook, `CheckGrammars`, rather than a fixed list inside the loader. Different languages or subclasses will probably need different rule names, and a hook lets each one declare them. The test controller overrides it to require `CARDINAL_NUMBER_NAME` via `grammar_->CheckTransducer`. The other choice is hardcoding rule names in the base loader. That would couple the generic loader to one grammar layout, so I'm not taking it. The existing TAVO_TEST_OPERATION overrides should keep working once TestController derives from FstVerbalizer, assuming FstVerbalizer keeps the same constructor. I inherit that constructor with a using-declaration.

Failure modes need distinct messages. If the project lacks the key, log "Qel must contain a definition for TextNormNumberGrammar". If the path can't be opened, log "Couldn't open \"TextNormNumberGrammar\" from \"<path>\"". If the bytes are not a valid archive, the archive reader logs "Failed to load FST archive" and the loader adds "Error loading \"TextNormNumberGrammar\" from \"<path>\"". If the archive parses but lacks a required rule, log "Transducer \"CARDINAL_NUMBER_NAME\" is missing from the archive". Each case returns false. The corrupt-archive case depends on FST errors not aborting, so the test clears `FLAGS_fst_error_fatal`. The loader may also log other lines first, so the test compares only the trailing errors after asserting there are at least as many as expected.

The test needs a real archive, not a stub. I'll build it with an external tool given by `MAKE_NUMBER_GRAMMAR_PATH`, run through `std::system` into a TempFile. That means the build rule must define the macro and depend on the grammar-building binary. For the "wrong rules" case I write a tiny archive in memory: one state, start and final, stored under "OTHER" using `compat::WriteGrammarArchive`. The sttable writer compat header has to provide that function. The damaged case is a TempFile with the literal text "damaged".

Project entries use `"@path"` syntax, parsed by `TreeMap::StringToTreeMap` into a ProjectFile. Files are served by a `FileResourceFactory<SimpleFileResource>`. `LoadSpecializedData` takes the project, the factory and a null third argument. Each case builds a fresh verbalizer so no state leaks between cases.

The test should pin down both the boolean result and the exact error text for each case. That covers success with no trailing errors, missing key, nonexistent file, damaged file and missing transducer. The success case also confirms that the number grammar the build generates really contains `CARDINAL_NUMBER_NAME`. Outside this test file I still need to add FstVerbalizer itself, wire the archive loading into the grammar class, and update build dependencies for the new includes: flags, vector_fst, sttable_writer, project_file, simple_file_resource and temp_file_for_test.